On X, typing a capital letter in a text field can take PRIMARY back from another program and offer an old syntax view selection again. The toolkit should claim PRIMARY only when something is actually selected. Selecting text in a field by keyboard, with Ctrl+A or with Shift and an arrow, Home or End, also leaves the view's earlier selection in place, so middle-click pastes the view's text instead of the field's. A keyboard selection should replace any other selection, as a pointer selection does, so that PRIMARY offers what the user just selected.

Today textarea_key ends by republishing PRIMARY whenever the key event carries the Shift modifier and the area still exists after its callbacks. The only condition on the key is that Shift is held. A plain Shift+A that inserts "A" counts the same as Shift+Left that extends a selection. Because _ngui_publish_primary_selection offers whatever selection the toolkit holds, a syntax view that still shows "main" from earlier claims PRIMARY again. Another program that has since taken it loses it without the user selecting anything here.

There is a second problem in the same place. When the field gains a selection by keyboard, nothing clears the selection in other widgets, so the publish step may still find the view's old text rather than the field's. A pointer press in the field presumably clears those other selections already. The keyboard path should match that, and Ctrl+A should too. Clearing with ngui_clear_label_selection and ngui_clear_syntax_selection, passing -1 to mean all of them, before publishing gives a single owner of the selection.

I see two ways to fix the first problem. I could check whether the field has a non-empty selection after the key, or I could limit publishing to keys that move the caret. Gating on a small moves_caret helper (Left, Right, Up, Down, Home, End) together with Shift is simpler and states the intent: these are the keys that extend a selection. A capital letter replaces any selection with typed text and has no business claiming PRIMARY. Ctrl+A in a text area is handled elsewhere. It still needs a look to make sure it also clears the view and label selections before it publishes, because the existing Keys test for "a focused text area takes it" must now expect the view's selection to be 0,0 and not 4,8. I update that expectation and its comment. The markdown view's own Ctrl+A should clear the other widgets' selections in the same way before it selects all and publishes.

For the X tests here, I turn the existing click test into a table of cases, each an action held in a std::function (hence the new include of <functional>). Every case resets the view to "int main;" with 4..8 selected, publishes, checks that PRIMARY reads "main", then lets another owner offer "theirs". After the action, drain() lets pending selection traffic settle, and PRIMARY must still read "theirs". The cases are the button click, as before, and Shift+A in the focused area, where the test waits until the text becomes "A" so the key was really handled.

A second test covers the replacement. The view selects "main" and publishes it, the area gets "draft" and focus, and then the keys run. Ctrl+A should make PRIMARY offer "draft". End followed by two Shift+Left should offer "ft". Since the ownership change on X is asynchronous, the check waits with x_wait, draining in each round, up to qvtest::kWaitMs. The view's selected text must then be null or empty, and it is freed afterwards.

Edge cases: a Shift+arrow at the start or end of the text may leave the selection empty, and publishing then offers whatever is left, probably nothing. The area can be removed by its callbacks, and the existing lookup of the focused area before acting already guards that. Shift with Enter or Tab also stops claiming PRIMARY, which is what I want.